The control's request methods all return a status code, from the process-data and register telegrams through the coupler command blocks and firmware download to GSD file generation. So do DllRegisterServer and DllUnregisterServer. Today a caller can drop that code without a word from the compiler, and a failed firmware update or a refused write protection then goes unnoticed. Make the compiler warn whenever one of these results is discarded, so that ignored failures show up at build time. Callers that really don't care should have to say so explicitly.

In the control's public header, every request method returns an int32_t status. That covers QZ8xProcSyncReadWriteReq and QZ8xProcSyncReadReq, the register reads and writes, the watchdog, reset, write-protection, factory-setting, checksum, terminal-bus and debug-address blocks, the firmware load, update, erase and update variants, and QZxCreateGsdFile. Nothing stops a call site from treating any of them as a statement, and the same is true of the exported DllRegisterServer and DllUnregisterServer. Those two document distinct codes: 0 on success, 0x80040200 when the type library cannot be recorded, and 0x80040201 when the class cannot. The information is there, but a lazy caller loses it silently.

The cause is plain. The return value is the only failure channel these methods have, since they signal errors through codes and not exceptions. Data comes back through reference and span out-parameters, so a caller who only wants the data easily forgets the status. In that case the out-parameters may hold nothing meaningful, which makes an ignored status more dangerous than it looks.

I want to mark each of these declarations [[nodiscard]]. One alternative is to wrap the status in a result type that must be inspected, but that would change every signature and every caller. It would also break the exported C-style entry points, whose plain int32_t return is part of their contract. [[nodiscard]] leaves the ABI and the signatures untouched and only adds a diagnostic. For the two exported functions I place the attribute before QZCOMOCX_EXPORT, at the start of the declaration, where it is a standard attribute on a function declaration. That position probably works with whatever the export macro expands to, but I should check that on every compiler we build with. Setters like setQZxPortOpen and AboutBox return void and stay as they are. Longer lines get re-wrapped to the existing column limit.

The attribute only helps if the code around it follows through. The file-command wrapper class has virtual QZxCreateGsdFile, QZxFirmwareLoad and QZxFirmwareUpdate1 that forward to the control. Those need the same marking, or callers going through the wrapper escape the warning. The wrapper's fallback when no control exists is currently a bare -1, which is easy to confuse with an echo failure. A named constant set to ComErrNotImplemented reads better. gfOpenProjectFile returns whether a project was opened, so it deserves the mark too. The rail collection methods fOpenCoupler, Add, fClearColCouplers, fNewCouplerID and saveAndDropAll are in the same situation, as are clsCoupler's ConfRetrieveData, ConfSaveData, fCalcTermAdrInImages and its private writers. Every existing call that drops a result will now warn. Each such call needs either handling or a deliberate static_cast<void> with a reason, and the build output will list them.

One edge case needs care. fCalcTermAdrInImages is documented as one whose false answer some callers ignore on purpose, since the automatic mapping does so. Those call sites have to discard the value explicitly instead of having the attribute removed again. The same applies to the tests. Any test that calls a request only for its side effect must now consume the result.

Since [[nodiscard]] changes no runtime behaviour, no test can observe the attribute itself. The useful test work is to make the command-block tests compare against the named codes comctl::kNoEcho and comctl::kProtectionNotConfirmed instead of -1 and -2. That pins down that a refused protection lift sends no reset block and a missing echo leaves the watchdog register untouched, in terms that survive a renumbering. Ideally the build is also run with warnings as errors, so that a newly dropped status fails CI.